Saving a teacher record from the record window quietly rewrites fields the user never touched. A teacher stored with no account number probably comes back with an account of 0 after Update. A remark that was never written is probably saved as an empty string. An update should leave both exactly as stored unless the user actually edits them. Otherwise Null and empty cannot be told apart, and every save alters data the user did not change.

Today readTeacher fills remarks through textAt, which probably turns a Null field into an empty string, and reads the account with toLongLong, which probably gives 0 for Null. writeTeacher then writes both back on every save, and writeStaff does the same for its "Account" column. So one load-and-update cycle probably replaces Null with 0 and with "". For remarks I keep the Null: I read the raw field and keep a null QString when the variant is not valid, which assumes rows.field returns an invalid QVariant for Null and still needs checking. On write, a null QString goes back as an empty QVariant. The remarks box cannot show Null, though, so the teacher window has to remember whether the loaded remark was null. If the box is left empty it sets the remark back to a null QString. If the user clears a real remark, that empty text is still saved as "".

For the account I could track nullness the same way. But the account is never edited, and the window only copies m_loadedAccount back. It is simpler to stop writing it on update in both writeTeacher and writeStaff, and to write it only in addRecord through people.keyColumns[2]. That assumes that entry names each table's account column, which still needs a look. The test should load a teacher with Null account and Null remark, and one with 12 and 'Punctual'. It should press Update with the remark untouched, typed in, and cleared, then check the stored pair and the four "Teacher Data Updated." messages.